A sidecar over the fixed 64 MiB size is refused even when its recording is long enough to need it. The cap should follow the recording's length, growing with its frame count up to a hard ceiling. Long recordings should keep readable metadata, and a bloated sidecar still must not fill memory.

Today a sidecar is read whole, and anything above kLargestSidecarBytes, 64 MiB, is refused. That one number is wrong at both ends. It is far more than a short recording can need. It is also too little for a long one, because the sidecar carries the settings, one entry per frame and at most as many gaze changes. So I will derive the limit from the recording's size. I will allow kSidecarBytesPerFrame, 512 bytes, per frame, keep 64 MiB as the floor and cap the total at kSidecarCeilingBytes, 1 GiB. I am not simply raising the constant, because that would let any stray sidecar claim a gigabyte.

SidecarLimitFor takes the recording's byte count, presumably found with stat. It probably divides by kFrameBytes and must not overflow for huge sizes. The reader needs a look so that it uses this limit instead of the constant. Tests should check the floor for an empty recording, growth per frame, and the clamp at the ceiling.